The processor's declarations use parameter names, such as presetName and blockSize, that probably collide with names already visible in the class, so the build likely warns about shadowing. The header should also declare everything its users now rely on without extra includes. Behaviour must stay the same: preset saving and loading, and engine buffer preparation.

The state methods saveStateToXML, loadStateFromXML and getXmlStateForSaveingPreset take a parameter called presetName. prepareEngineBuffers takes blockSize, and prepareToPlay also uses blockSize. Those names probably hide a member or an inherited name, likely from ZuParamBase or PluginSettingState, which I still need to confirm. That risks shadowing warnings and makes it hard to tell, inside the bodies, whether the argument or the member is meant. I'll rename the arguments to nameOfPreset and numSamples in both the header and the definitions. For prepareToPlay I'll use samplesPerBlock, which matches the JUCE override. I'd rather do this than rename the members, because callers pass arguments by position and nothing outside needs to change.

The header also gains an include of ZuParamTrees.h. The constructor now uses setKeyTree and followUnitModel, so declarations the header depends on probably live there. The bodies keep their logic: the "presetname" property and attribute are still written only when the name is non-empty. A test should save a named preset, load it back and check that the name round-trips. It should also check that an empty name leaves the stored one untouched and that prepareToPlay still sizes modBlock from the block size it is given.